The frequency range, text width and code page helpers live only on the word list, so other list kinds derived from the shared base list cannot use them and would have to copy them. Each list also repeats the same checks for comparing an entry with a sort-level pivot. These should be available once to every derived list, with word list behaviour unchanged.

Today the word list keeps its own lowest and highest frequency and widens them in NoteFrequency. ListTextWidth returns UTF-16 when there is no holder or the holder is Unicode, and ANSI otherwise. TextCodePage returns the holder's code page, or 1252 when there is no holder. None of this depends on word entries, so I am moving the two fields, NoteFrequency and both text helpers up into this base list class, and deleting the word list's copies. The range starts at INT32_MAX and 0, so an empty list shows an inverted range, as I expect it did before. The header needs kv_string_forms.h for kv::TextWidth.

The pivot check in the word list's CompareWithBase does four things: it bounds the level to 0..2, requires base_[level], and dynamic_casts both the entry and the pivot. That becomes a protected template, EntryAndBase<E>, returning both pointers or both null. A template keeps the typed pointers without another cast at each caller. I am not using a virtual that takes the base type, because that would need the cast again. The word list change has one subtle point. An out-of-range level or a missing pivot used to return 0 and now falls through to the parent CompareWithBase. I still need to confirm that the parent returns 0 in those cases. Tests should pin sorting against a pivot at each level, a missing pivot, and the frequency range after adding entries and after a merge.